The updater's progress messages, such as "sending to spooler" and "downloading", are always shown in Japanese, even when the interface language is set to English. They should follow the chosen UI language like the rest of the updater's text, so that English users can read what the download is doing.

Right now TPrintAbortDlg::Spool sets its action text by passing a literal Japanese string straight through platform::Utf8ToCp932. That is a fixed encoding conversion, so there is no point where a language choice can apply. The rest of the updater is moving to a shared lookup in UpdaterStrings, UiText, which takes the Japanese source text and returns the text for the active language. So I'll include that header and route both SetAction calls, "スプーラに送信中" and "ダウンロード中", through UiText. A local Text or Cp932 wrapper would only keep the hardcoded conversion.

These calls run inside Synchronize lambdas on each pass, so nothing is cached. A language switch takes effect on the next spool. That matches the other files, which drop most of their static caches for the same reason. The keys must match the entries in the string table exactly. A test should run under an English ScopedLanguage and check that the action text comes out in English and that the expected Japanese still appears by default.